The costing page class still exposes metal- and plastic-specific wrappers for computing a section's cost and for checking its sizes against stock. They are thin forwards to the shared section helpers and now serve no purpose. They clutter the public interface and duplicate the shared logic's documentation. I want them gone, leaving the shared section path as the single place that defines this behaviour.

Right now `MetalCostValue`, `CheckMetalSizes` and `CheckPlasticSizes` are public members. Each just calls `SectionCostValue` or `CheckSectionSizes` with `kMetalTabFields` or `kPlasticTabFields`. Their doc comments ("cost in pounds of length × width metres", "warning text when the piece is larger than the stock") sit on the wrappers, and the private shared helpers have none. `MetalCost` and `PlasticCost` already go straight to `SectionCost`, so the wrappers look like leftovers from before the metal and plastic tabs were merged onto `SectionTab`. Plastic has no cost-value wrapper, which is more evidence they are vestigial.

I'll delete the three declarations and their definitions and move the two comments onto `CheckSectionSizes` and `SectionCostValue`. I'll write "x" in place of the multiplication sign there. I'm not making the shared helpers public or adding a parameterised public accessor. Nothing should need them from outside, though I still need to grep the project, tests included, for any caller of the old names. If a test uses them, it should switch to exercising the cost and size warnings through the public tab actions. The behaviour must stay identical, so existing cost and size-warning tests for both tabs should pass unchanged.